A text field whose value begins with U+FEFF, the zero-width no-break space that is also the byte-order-mark character, does not survive a save and reopen. Captions, fonts, links and template names should come back exactly as they were saved, every character included, and the bytes written to the file should not change. Separately, the strict check that the parser runs on a document's raw bytes should keep its current behaviour and error message. Its rules for choosing the encoding and judging the bytes should live in one shared place rather than inside the parser.

Right now the parser's checkEncoding does all the work itself. It picks an encoding name: a UTF-16 byte-order mark wins, then a UTF-8 mark, then the declared encoding, and with no declaration it uses UTF-16 when one of the first two bytes is zero, else UTF-8. For the UTF-16 family it rebuilds the code units with qFromBigEndian or qFromLittleEndian in isUtf16, rejecting an odd byte count or a broken surrogate pair. For anything else it runs a QStringDecoder and looks at isValid and hasError. The check exists because QXmlStreamReader quietly replaces what it cannot decode in some encodings instead of stopping.

The user-visible problem is somewhere else. Text fields are stored as Base64 of their UTF-8 bytes, and DecodeBase64 turns them back with QString::fromUtf8. That call evidently treats a leading EF BB BF as a byte-order mark and drops it, so a caption that starts with U+FEFF comes back shorter. The fix belongs in the Base64 decoder. It should use a QStringDecoder with ConvertInitialBom, so the leading character is kept, and with Stateless, so bytes cut off at the end give a replacement character like any other bad bytes. The header comment on DecodeBase64 should say that a leading U+FEFF is kept.

While working on byte-order marks I want the encoding decision for raw XML bytes out of this file. The same rules will probably be needed again, and they can be tested without a stream reader. So the rules move into XmlEncoding.h as MalformedXmlEncoding(bytes, declared). It returns the name of the encoding when the bytes are not well-formed in it, and an empty string otherwise. checkEncoding becomes a thin wrapper. It takes only the bytes and the reader, asks reader.documentEncoding() for the declared name, and throws the same XmlException text, "The document's bytes are not valid %1", with the reader's line and column. The call at StartDocument drops its separate declared argument. The QStringConverter and QtEndian includes go away, since nothing here decodes any more. I am moving the logic rather than rewriting it, so the existing encoding tests should keep passing unchanged.

I could also make the XML check itself stop treating U+FEFF specially, but that would be the wrong layer. In the XML a mark at the start of the file really is a mark, and the check has to keep honouring it. The field values are separate: they sit inside Base64, and there a leading U+FEFF is content.

The edge cases to keep in mind are a value that is only the mark, a value that starts with two marks (only the first could ever be mistaken for a mark), and empty or truncated Base64. For the encoding check, the things that must still be rejected are the same as before: an odd trailing byte or a lone surrogate in UTF-16, and a byte above 127 in a document declared US-ASCII.

A test should round-trip each text field through SaveFile and RestoreItem. That means Caption with one mark, two marks and the mark alone, plus TextFont, MyURL and Theme, and each must compare equal after reopening. It should also check that the saved Theme element still holds the same Base64 as before, so the writing side is shown not to have changed.